A window size read from a .guicfg settings file is applied as-is. A file can ask for a huge window, which takes gigabytes of memory to draw, or for a tiny one. The stored size should be fitted to the screens' free area, never below a small minimum, and the console should say when a size was changed.

Today gui_config_window_size only checks that the stored x and y are whole numbers and returns them as a QSize, so the caller sizes the window to whatever the file holds. I want a function, fitted_window_size, that takes the stored size and the free area of the screens. It bounds the size to that area and then expands it to smallest_window (200 by 150, declared in the header). Expanding last means the minimum wins if the available area is ever smaller. Keeping it free of QScreen lets the fuzz check call it with a fixed 1920 by 1080 and require that both dimensions fall within the bounds.

When the fitted size differs from the stored one, I log through browser_log::info. The message gives the stored size, the available area, the minimum and the size taken, with a small local helper formatting "w x h". The caller in the main window still needs to pass the screens' available geometry. The menu test then checks the restored size against a 1200 by 900 that is bounded to that area and expanded to the window's own minimum.